The DTMF decoder should recognise keys in audio at any sample rate, including 11025, 32000 and 48000 Hz, not only the two rates it is tested at today. It should also decode correctly when audio arrives in 20 ms pieces, the way devices deliver it, rather than as one buffer.

Today the test helper `Detect` builds the tones, reads all the PCM and hands the whole buffer to the decoder in one `Feed` call. That call pattern can hide bugs in state the decoder carries between calls, such as a partial analysis step or a position within the 8 kHz step. The coverage also stops at "both rates", so a rate that is not a whole multiple of 8000, like 11025, is never tried. I want the decoder to step through input at 8000 steps per second whatever the source rate, and to carry any leftover fraction from one window into the next.

In the test I make `Feed` take a chunk size and pass `rate / 50 * 2` bytes, which is 20 ms of 16-bit samples. The `Feed` helper needs that new parameter. At 11025 Hz the integer division rounds the window down, so windows will not split evenly into 8 kHz steps there. That is the case most likely to expose a leftover that gets dropped at window boundaries. The new loop checks that "1A#" survives at 11025, 32000 and 48000. The existing full key set at the original rates and the lower-case mapping ("abcd" to "ABCD") stay pinned as before.